Meshes whose vertices and faces come in no spatial order are slow to turn into face buckets and pair data. The passes that walk the faces in face order each read three camera-space vertices and three projected points per face, and these lie anywhere in memory. Prefetching only partly hides the cost. For such meshes, bucket emission and later face pairing should read memory close to face order, with no per-face cost added for well-ordered meshes. The buckets, face boxes, clipped polygons and flags must stay bit for bit the same as they are now.

Today ComputeFaceFlags walks the faces in chunks. For each face it reads cv[i0..i2] and proj[i0..i2], computes the normal, and applies the culling tests: index range, degenerate indices, near/far, equal corners, backface, sliver. It then writes one flag byte. EmitBuckets later walks the same faces again bucket by bucket. For every live face it reads those six vertex records a second time, to build the face box, the cam bounds and the projected or near-clipped polygon. For a mesh with local vertex order this is fine. For a shuffled mesh every face pulls up to six scattered cache lines, twice, and the pairing code's Corners reads the three camera-space vertices a third time. PrefetchCorners only softens this.

The flag pass already holds exactly those six values in registers for every live face. I'll have it write them out, in face order, into a per-face record of three Point3 and three Point2 padded to 64 bytes, so one record fills one cache line. The later passes then read one sequential line per face. I want this only when it pays. The scene decides that through KeepsFaceOrder on the mesh, which is true when it keeps a face order because the mesh has no spatial order. Other meshes get an empty array and keep reading vertices. Storing the corners always would waste memory and bandwidth on meshes that are already local.

I don't want a runtime "if copy" inside the hot loops. So I'll wrap the classify loop in a generic lambda that takes std::true_type or std::false_type and guards the copy with if constexpr. EmitBuckets becomes a lambda taking three callables: ahead (the prefetch), cam(g,k) and screen(g,k). The copy variant passes a no-op ahead and reads copy[g]. The vertex variant keeps the prefetch and indexes through faces[g].v[k]. The compiler instantiates each body separately. FaceClusters::Build gets the same treatment, and the pair code's Corners reads through a corners pointer when it is set.

Edge cases need care. Only live faces get their record written, because the culled paths `continue` before the copy. So readers must touch the copy only for faces whose flags are live. EmitBuckets already skips culled faces before reading corners, and pairing only pairs live faces. Out-of-range faces are culled, so their garbage record is never read. The copy keeps the face's own vertex order, so the order[] reversal and the near-clip selection in EmitBuckets index it exactly as they indexed faces.v. The copied values equal cv and proj bit for bit, so the results must match exactly.

Lifetime has to follow faceFlags_. I'll reset faceCorners_ in Release, in ClassifyFaces wherever it resets faceFlags_, and at the top of ComputeFaceFlags before deciding whether to allocate. If allocation fails, the array stays empty and the vertex path runs, which is correct, only slower. It still needs a check that nothing mutates cv or proj between classify and emit, or the copy would go stale. Since the arrays are rebuilt together, that probably holds.

The test should build the same shuffled scene twice. In one scene a face order is requested, so KeepsFaceOrder is true on a second Setup; in the other none is requested. Geometry should include a floor crossing the near plane, giving one- and two-near faces, and a two-sided sphere under a mirroring transform, giving reversed winding. The test checks that the copy's size equals the flag count in one scene and is empty in the other. It then compares with memcmp that face flags, face boxes, clipped polygons and each bucket's two boxes are identical, and compares the other bucket fields with ==.